The app can plan tire replacements but has no way to turn those plans into a purchasing schedule. Buyers need to know which tires to order and when, allowing for supplier lead time, and they need to hand that schedule to procurement as a spreadsheet for a chosen year and month range. The lead time should be a user setting that survives restarts and falls back to a sensible default when unset.

AppController::load currently pulls tires, installations, meter rows, tread inspections and replacement records from the database, along with the average-months and fiscal-start-month settings, then notifies listeners. The only export it offers is exportExcel, which hands the raw database to the Excel service. Nothing turns replacement plans into purchases, and no lead-time setting exists, so ordering ahead of a replacement isn't modeled anywhere.

I'll put the purchase logic in a new purchase_export service and keep the controller thin. A leadTimeOrDefault helper applies a default constant so a missing or invalid stored value still yields a usable lead time, and load reads it into m_leadTimeMonths. setLeadTimeMonths follows the same pattern as setFiscalStartMonth: write the setting, then reload so listeners refresh. Building PlanInputs is currently scattered, so a single planInputs() accessor lets both the UI and the export call createPlans the same way. purchaseItems() passes plans plus the tires, installation rows, tread inspections and lead time to the free function. exportPurchasePlan builds plans for today, converts them to items, filters them by year and PurchaseMonth via purchaseYear, and writes the file. It returns the path, mirroring exportExcel.

The header needs the new declarations and members. Tests should pin down that the lead time defaults when unset, that setLeadTimeMonths persists across load, that an item's purchase month moves earlier by the lead time compared with its replacement, and that the year and month filter includes only matching items.